Under Wine, a fault-injection seed sometimes fails because one of its processes hangs right at startup, before it does anything. That hang is reported the same way as a real failure, so the result is noise instead of a finding. A process that hung before it got started should be run again. The number of such restarts should be printed on the per-seed RESULT line, so that how often this happens stays visible.

Today each seed runs its batch through RunProcesses, then copies every ended[i] straight into run.process and parses its output as JSON. A process that Wine froze at startup comes back as a hang, and the later checks treat it as one. I take exit code 99 to be the hang outcome, but I still need to confirm that in RunProcesses. To tell a startup hang from a real one, I look at whether the process created its own log file, work + "\\" + run.name + ".log". If that file is missing, the process never reached the point of opening it and can have had no side effects, so running it again is harmless. If the file exists, the hang is real and stays reported.

I retry only that single process by calling RunProcesses with just its line and environment, and I do it once. A loop could spin forever if something is broken every time, and one retry should be enough for a rare Wine hiccup. A second startup hang stays a hang. I add a restarts counter to Seed and print it in the RESULT line. Its subtraction formula for violations is unaffected. Anything that parses RESULT lines may need a look for the new field. A test should check two cases: a code-99 run with no log is restarted and counted, and a code-99 run that has a log is left alone.